When the database file is removed, moved or replaced while the program runs, nothing says so. Every write fails with a read-only message that gives no reason, and the timers keep retrying as if a lock might clear. A file that is truly read-only is also lumped in with "other" failures. Users should get a clear, localized message (Norwegian, Danish, Swedish) saying the file is gone or was swapped and that nothing is saved until it is back. Sending and receiving should pause, and work should resume once a database file stands at the path again.

Today failureOf sends SQLITE_READONLY and SQLITE_PERM down the same path. Both become Kind::Other with readOnlyText. That hides the extended code SQLITE_READONLY_DBMOVED, which SQLite gives when the open file was unlinked or replaced under the handle. sqliteFailure then treats only Locked and Full as blocking, so a read-only or vanished file never reaches dbdetail::noteBlocking. FailureWatch::blocking() never reports it, and the status watcher never tells the user that sending and receiving wait.

I want two new kinds, ReadOnly and Moved, in the DatabaseError enum. SQLITE_READONLY splits on the extended code: DBMOVED becomes Moved with a new movedText in the three languages, and everything else becomes ReadOnly. SQLITE_PERM also becomes ReadOnly, since its message already says the same thing. sqliteFailure then notes all four kinds as blocking. I use a switch there rather than a longer chain of ors, so that later kinds are easy to add. I also need movedFailure(file), because the watcher should be able to raise the state on its own. It should do so when Connection::fileMoved() reports the change before any statement has failed, and no sqlite handle may be there to build the error from.

The other work happens outside this file. DatabaseWatch needs an Unwritable state that maps from ReadOnly and Moved, with its own bar and status text. writableAgain has to wait until a file exists at the path again and then call Connection::reopen. That means Connection now has to keep the password. reopen must check the key with a read and refuse an empty file by raising emptyFileFailure. I should check that nothing else matches on Kind::Other to mean "read-only". Callers that did that now see ReadOnly instead, and that probably needs a look.

Tests should pin down a few things. failureOf with SQLITE_READONLY_DBMOVED must give Moved with the moved text. Plain SQLITE_READONLY and SQLITE_PERM must give ReadOnly. sqliteFailure on such an error must leave FailureWatch::blocking() non-null. movedFailure must carry the file name and the Moved kind. An end-to-end case would delete the file under an open connection, check that the watcher goes to Unwritable, put a database back at the path, and check that work resumes.